When the Wayland display connection breaks, the game does not always end. The failure is only noticed when SDL reports a quit. If the UI thread is not in a position to see that quit, the process can stay alive with nothing on screen. A lost connection should end the process promptly, whichever thread runs into it first.

Today the only place a broken Wayland connection turns into an exit is the SDL_QUIT branch of Translate, which calls display::EndIfConnectionLost. That depends on the UI thread reaching SDL's event queue and receiving a quit. If the UI thread is held somewhere else, the failure never reaches it. Meanwhile the render thread keeps presenting. FrameCallbacks::WaitForLast treats a nonzero wl_display_get_error as the end of the wait and leaves the reporting to someone else, and nobody picks it up. So I want the frame path to report the failure too. In Present on the surface path, right after BeforeSwap and only when frameCallbacks_ exists, I check wl_display_get_error(wlDisplay_) and call display::EndForLostConnection before eglSwapBuffers.

For the frame path to call that, EndForLostConnection has to leave the anonymous namespace in the X11 display file. The event pump also gets earlier checks, before each wait in GetMessage and on each pass of PeekMessage, so it does not rely on a quit event arriving. The WaitForLast comment should now say the caller reports the loss. Its note that a failed dispatch, not the deadline, ends the loop still holds. A test should break the connection while the UI thread is blocked and check that the process exits with status 1 and prints the lost-connection message.